The PNG writer still reports failure as a bool plus a string filled in through an out-parameter. The rest of the project reports errors through a shared result type that carries a kind and a message. Callers such as the level renderer and the icon tool have to translate by hand, and they cannot tell a bad scale or size from a libpng failure. The writer should report errors the same way the rest of the code does.

Today write_indexed_png and encode_indexed_png return bool and fill a std::string error. The encoder also fills a caller-supplied byte vector. The refusal helper gives an empty string when it has nothing to object to. In the level code this forces a local Bytes and a string, which then get repackaged into a FileResult. I'll have the header include level/result.h and return Result<void> and Result<std::vector<std::uint8_t>>. The encoder then hands back its bytes instead of writing into an argument. The error kinds need to be meaningful. Refusals of scale, an empty picture, or a side past MAX_PNG_SIDE become OutOfRange. A libpng failure becomes Library with image.message. A small helper should free the png_image on that path, the way the current code does.

The message text must stay as it is, because the tests compare strings like "the scale 0 is outside 1..64" and "the picture is empty". The promise that no file is left at the path on failure has to survive too. Every caller changes together: the icon tool's write_png, write_level_png (which can prefix the error), and the tests. The tests should pin down matching bytes between the file and memory paths, the exact refusal messages, a non-empty why() on every failure case, and that no file remains afterwards.